Content searches from this command are due to go through the installation's content index, but a user has no way to skip it and have the server read every log text. The command should accept --no-index, which runs the plain search.

Today `run` accepts the filter options, the sort option and --xml, and passes them to `runLogSearch`. That shared routine is about to attach an `IndexedContent` to the data module unless `options.noIndex` is set. Because this command calls `parseCommandOptions` without `kNoIndexOption` in its mask, it never gets the switch. It would always use the index, and a user could not bypass an index that is stale or suspect, or compare results against the plain statement. The fix is to add `kNoIndexOption` to the accepted mask. Parsing, the "takes no value" refusal and the `noIndex` field already live in the shared options code, so I don't duplicate any of it here.

The help text needs care. At present the --xml block ends with a blank line before `kFilterOptionsHelp`. I end it with a single newline, append `kNoIndexOptionHelp`, then add the blank line. That keeps --no-index in the command's own option block, and the filter block still starts after one empty line. Tests should pin down four things: --no-index is accepted, --no-index=x is refused as wrong usage (exit 64), --help lists the switch once, and a content search with the switch still gives the expected rows.